Opening a file in the player window no longer finishes within the call that starts it. It now runs alongside the window, so the player tests check the title, play state, position and error dialogs before the file is actually open. The fixture needs to let each step's open settle before a test inspects the result, so that the tests stay deterministic.

The fixture's Start returns as soon as theApp.InitInstance succeeds, and Send just dispatches the command-line event. Now that the play window opens files beside the loop, both return while PlayWnd is still opening. Button clicks like Next and Previous have the same problem, and so does advancing through a list. I want one helper that runs the loop through Until until the main frame is gone or PlayWnd().IsOpening() is false, and returns false after the guard. An open that is refused also ends the opening, so the error-dialog tests can use the same helper. Checking for a missing main frame keeps the helper from hanging if the app has shut down.

Start and Send call the helper themselves because every caller wants a settled first open. Send uses EXPECT rather than returning a value, so its signature stays the same. Click-driven opens are a different case: a click only reports whether it was clicked. So each test calls Opened explicitly after the click and before checking IsFileOpened, the title, the play state or the pending modal count. The header comments should describe the new contracts of all three functions.